Saving a large data set builds the whole output text in memory before it is written, and that text is larger than the numbers it comes from. A big sample can therefore use a lot of memory just to be saved. Saves should stream the text to disk piece by piece. They must stay atomic: if producing the text fails part way, the earlier file is kept and no temporary file is left behind.

Today write_file_atomically takes the whole text as one string. It opens a temporary file in the target folder, fwrites the string, flushes, applies the kept mode with fchmod, closes and then renames over the target. The save action in the session code concatenates every row into one string and only then calls write_result, so peak memory grows with the whole output. I want a second overload that takes a function which receives a sink and hands it pieces in order. The string overload then becomes a one-line wrapper, so there is only one write path. I prefer this to having callers open and write files themselves, because the temporary-file, mode and rename handling stays in one place.

The edge cases are inside the writer. If fdopen fails, no pieces are written. The first fwrite failure records errno and later pieces are ignored, so the existing error message still works. If the callback throws, I close the FILE, or the bare fd when fdopen failed, remove the temporary file and rethrow, so the earlier file stays. The header needs string_view. write_result gets a callback overload, and action_save flushes about every 64 KiB and at the last row. A test should throw after the first piece and then check that the old content is kept and the folder holds only that file. It should also check that several pieces, including an empty one, join in order.